The end-to-end tests for the HTTP proxy and the SOCKS server still have two ways to run. They use the engine when the build includes it, and otherwise a separate standalone binary. We want these tests to always run against the real engine, so that every build checks the same code path.

Today CHttpProxyUnderTest::Start depends on QLM_HTTP_E2E_ENGINE. With it defined, the test builds an EngineUnderTest, adds an "HTTP" daemon, sets the activity limit and starts the engine. Without it, the test picks a free port, launches qlm_http_standalone as a CChildProcess and waits until the port is listening. The destructor sends signal 15 to that child and expects a zero exit. CSocksServerUnderTest follows the same pattern with QLM_SOCKS_E2E_ENGINE and qlm_socks_standalone. Two paths mean a build without the engine tests a different harness than the one we ship.

I'll make the engine path unconditional in both classes. I'll drop the standalone_ members, and the HTTP destructor becomes default. The SOCKS destructor keeps resetting the engine and removing its folder. The header comments need rewording to match. The CMake defines and the standalone targets probably become unused, so I need to check them and any remaining FreeTcpPort or CChildProcess includes. The tests should then pass on the engine alone, and for SOCKS the log lines must still come from the engine's LogPath.